When the result of one boolean operation is fed into another, rounding its vertices to float can turn a thin sliver triangle over. The faces at that vertex then cross each other by about one rounding step. A face of the third solid that passes through such a fold meets a cut curve that crosses itself. The operation then fails with "Face can not be split", or the pair is refused as crossing. Chained operations on these surfaces should succeed and give the right solid. They must not tilt faces, lose volume, or put a third solid on the wrong side.

Today `exact_cut` takes the live faces of both solids as they are and cuts them against each other. It does nothing about folds that rounding left in either surface. A sliver whose short corner c has crossed the line of its long edge a–b faces against its neighbours. Any face of the other solid running through that spot produces an intersection curve that loops on itself. No choice of sides closes that curve. The chained-operation tests for seed 101 (fold across the long edge) and seed 1 (across a short one), with each solid also reversed, are the cases to make pass.

My plan is to repair the fold before the cut. The sliver f and the face g across its long edge become two faces b c d and c a d, with the edge flipped to run from c to d. I'd rather not teach the cut to tolerate self-crossing curves. Flipping an edge is local, keeps the vertex set, and leaves a mesh the cut already handles. What matters is which flips keep the solid what it was. First, c must lie within one float step of g's plane. The step is derived from `rounding_allowance(s.box)` scaled by `kFloatStep / kShallowOverlap`. That bounds the moved tetrahedron to what rounding g's corners could move anyway. A sliver standing at an angle to g, at a rim or a corner, is not a rounding fold. Flipping it tilts g, which is the 41954 case that came back 1e-4 fuller. Second, both halves must face the way g does. Third, c–d must not already be an edge of a live face. Fourth, there must be an actual fold: some neighbour of f has a normal opposing f's.

Flips beside other folds can make the new faces cross existing ones. That is the 46062 and 40573 cases, where a third solid went wholly to one side. So every candidate face is checked with exact signs against the solid's other live faces, skipping f and g. I'll declare a `faces_cross` next to `crossing_depth` and build it on the existing `faces_meet` over `Tri`s. Doing this by brute force is quadratic, so I'll add a small uniform grid of face boxes. Its cell size is twice the mean face extent, with a floor of 1e-6. Faces or queries that span more than 512 cells fall back to a list scan. Flipped faces are added to the grid as they are made, so later checks see them.

A flip is only worth doing where the other solid comes near. I'll grow the sliver's box by the allowance and require a face of the other solid there. The grids are built lazily at the first candidate, so solids without slivers pay nothing beyond the candidate tests. Each original face joins at most one flip, and faces a flip made never join one. I iterate over a snapshot of the given faces and keep a set of made faces. Two slivers folded either way, a float step apart, would otherwise flip back and forth. I also require exactly one other live face on the long edge, so non-manifold edges are left alone.

`exact_cut` runs this on both solids, each against the other, using a non-short-circuit `|` so both are always tried. If anything was flipped, the surface no longer matches the input exactly. So I'll set `ctx.degenerate` when either solid was changed, alongside `cut.zero`. Downstream checks should then treat the result with the same caution as a tied cut. Old faces are marked `kDiscarded`, and `new_face` takes g as its source, presumably carrying g's attributes.

Tests should pin down three things. Seeds 101 and 1, plain and reversed, must give a right verdict for every op and follow-up op. Seed 41954 op 2 must not flip the angled sliver. Seeds 46062 op 2 and 40573 op 3 must leave flips that would cross a face.